When mxf-info cannot open a file it prints only "cannot open <path>". When the file does not parse it prints only a hex error code. Neither tells the user what is broken or at which byte.

The partition listing also has a problem. On a file without a random index pack whose back-links loop or break, the tool quietly lists only the partitions it reached, and the command still succeeds.

Wanted instead: both failure messages say what failed and where, using the reader's own explanation. Exit codes stay 2 and 3, and the JSON and text output stay the same for good files. A broken partition chain should fail the command, not yield a partial listing.

Today `Run` does everything in one pass: it opens the `MXFStream`, parses, builds the ordered JSON, and then either dumps it or prints the text form. Two branches throw information away. The open catch does not know why the stream could not be constructed. The parse branch formats `result` with `snprintf` as "0x%06X", which means nothing to a user. `Partitions` keeps its own copy of the partition walk. It reads the random index pack, or else walks `PreviousPartition` links back from the footer. It stops quietly when a pack cannot be read or a link does not lead strictly backwards, so a damaged chain becomes a shorter list and not an error.

The stream side now carries the information I need. The constructors throw a `CUError` whose `Failure()` describes the cause. `LastFailure()` after a failed `Parse` names what failed, the file, and the byte offset. `Parse` itself now fails with 0x131001 when the chain from the footer cannot be walked. So the open branch should catch `const CUError&` and append `e.Failure().Describe()`. The parse branch should print `mxf->LastFailure().Describe()` in place of the hex code. I keep exit codes 2 and 3, and the phrases "cannot open" and "is not a readable MXF file", so scripts keying on them still work.

For partitions I drop the local walk and ask the stream for `PartitionChain(offsets)`. That gives one walk with one set of rules, so the tool cannot disagree with the reader about where partitions are. I ignore its return value on purpose. A chain that breaks has already made `Parse` fail, so `Gather` returns 3 before `Partitions` is reached. A short comment records that reasoning. One thing still needs a look: the old code skipped random index pack entries for which `GetOffsetAtIndex` failed. I should confirm the stream's version treats such entries the same way, so the listing for intact files does not change.

In `ValueJson` I narrow `catch (...)` to `catch (const CUError&)`. A failed value conversion should still become a missing field. An unrelated exception, such as an allocation failure, should not be hidden as "no value". I need to check that the accessors called there report their failures as `CUError` and not some other type. Otherwise fields that used to be omitted would start aborting the tool.

I also split `Run` into a gather step and two printers. The text printer already reads everything back from the `ordered_json` it builds. Holding that JSON together with the path and the `units` flag in one record makes the data flow explicit, and lets `Run` choose the output once the file has been read successfully. `PrintText` keeps the same lines and the same field access, so text output should not change. With the hex formatting gone, the `snprintf` use disappears, and I should check whether its include is still needed.

Tests should pin down a few things. A missing path gives exit code 2 with a reason after "cannot open". A file whose footer chain loops gives exit code 3, and stderr carries the described failure, including the byte offset of the offending pack. That matches what the stream tests now expect from `LastFailure()`. For a good file, both with and without a random index pack, the JSON and text output should stay byte for byte what they were, including the partition offsets in file order.